The character-walk test for codec documents only ever feeds each codec random concatenations of its sample pieces. That leaves two gaps. First, UTF-8 has no samples at the exact boundaries where a character changes from two bytes to three, or from three to four. Second, nothing forces a character right before a run of line breaks. A line whose byte length is misjudged by one or two bytes can therefore go unnoticed.

The test should check each sample character in a fixed, targeted setting. It should also cover the UTF-8 width boundaries, so that off-by-one or off-by-two line lengths fail reliably.

Right now the test loops over codec rows. For each row it builds 60 rounds of random byte strings, each made from up to 199 pieces picked with a seeded mt19937. Each string is compared against a model that decodes one character at a time. The UTF-8 pieces cover ASCII, CR/LF variants, several three-byte and four-byte characters, and a set of malformed sequences. None of them sits at a width edge: U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF, which are \xc2\x80, \xdf\xbf, \xe0\xa0\x80, \xef\xbf\xbf and \xf4\x8f\xbf\xbf. Width-computation mistakes usually show up exactly at those values, so I add them to the UTF-8 pieces.

Random mixing is weak at catching a line that the mirror measures from its units as one or two bytes longer than it really is. The overrun only shows if the wrong end lands somewhere observable. If I write every piece twice and follow it with four CR LFs and an "x", a line that is one or two bytes too long would end inside those CR LFs. The model and the mirror would then disagree deterministically. Doubling the piece also puts two characters of the same width back to back, so any error in the length accumulates.

To do this without duplicating the comparison code, I gather every input into one vector per row. The targeted inputs go first, one per piece, followed by the 60 random strings. The loop then runs over that vector. The RNG is consumed in the same order as before, but the UTF-8 row now has more pieces to pick from, so only the random inputs of the other rows stay identical. The SCOPED_TRACE label changes from "round" to "input", using the index into the vector, so a failure message still pinpoints which string broke. This applies to every row, EUC-JP included, since the construction is codec-agnostic.

For edge cases: the malformed and truncated pieces also get doubled and followed by line breaks. That is intended, because the model already handles invalid bytes by decoding each character on its own. A truncated lead like "\xf0\x9f" directly followed by another "\xf0\x9f" is a useful case for resynchronisation. No other code has to change for this test.